Uploads are slower than they should be. Each block of an upload looks up its account, and every database query is prepared from its SQL text again on each call, which costs more than running the query. Repeated queries should reuse the work already done for the life of the connection.

Right now the Statement helper in the database source calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So FindAccount, SaveAccount, Folders and FindFolder compile their SQL again on every call. An upload hits FindAccount once per block, so preparation cost dominates. I'll give KqDatabase an unordered_map from SQL text to sqlite3_stmt* that lives as long as the connection. I'll also forward-declare sqlite3_stmt in the header. Statement then takes a statement out of the map, leaving nullptr in the slot, or prepares a new one. When done, it resets the statement, clears its bindings, and puts it back if the slot is empty. Otherwise it finalizes it.

Taking the statement out of the map handles nested or recursive use of the same text while the recursive_mutex is held: the inner use just prepares a second statement. A statement that failed to prepare is finalized and never cached. The destructor must finalize every cached statement before sqlite3_close, or the close probably fails with SQLITE_BUSY. A test should pin down that the same query runs repeatedly with different bindings and returns the right rows each time, that nested use of the same text works, and that the database closes cleanly.